The C++ sources are not laid out the way the project's automatic formatter lays them out. This shows in wrapped constructor calls in the folder dialog and the main window, and in the end-to-end test. Formatting them would pull unrelated whitespace churn into real changes later. The code should match the formatter's output, with behaviour left exactly as it is.

In FolderDialog's constructor, the wxGenericDirCtrl is built with hand-wrapped arguments that hang under the opening parenthesis. The formatter's column limit instead breaks after `m_Tree =` and fills the continuation lines to the limit. The same pattern occurs with the wxDirPickerCtrl and wxHyperlinkCtrl in MainWindow::CreateControls, and with the Bind call there, which now fits on one line. The test file has its own drift: trailing-comment alignment, nested ternaries, and string concatenations. I apply the formatter's layout instead of hand-tweaking each spot so that later runs produce no diff.

Every edit is whitespace and line breaks only. Arguments, the wxDIRCTRL_DIR_ONLY | wxDIRCTRL_3D_INTERNAL style, and the sizes stay the same, so behaviour cannot change. No new test is needed. The build and the existing end-to-end walk should pass unchanged, and re-running the formatter should be a no-op.